Screen-reader users hear each city twice. A place's spoken name is its label (for example "Adelaide 09:12") followed by the information lines. The first information line usually repeats the city name and time already in the label, so the listener hears "Adelaide 09:12, Adelaide, Australia, 09:12, …".

When the information already says everything the label says, the label should be left out. It should still be read when it adds something, such as a time the information lacks. Information lines that repeat each other should be read only once. The aim is to keep the accessible list short and easy to listen to.

Today AccessiblePlaceName starts from the label flattened by OneLine. It then appends each flattened information line, joined by ", ". A line is skipped only when it is empty or equal to the name built so far. After the first line is appended, that name is a growing concatenation, so the equality check rarely catches anything beyond the label-only case. As a result, a label like "Tokyo 06:08" is followed by "Tokyo Japan UTC+9:00 06:08", and the city and time are spoken twice. A later information line that repeats an earlier one is also read again.

I want to decide about the label after looking at the information. First I'll collect the information lines: flatten each, drop empty ones, and drop any already collected, keeping the first occurrence and the original order. Then I'll keep the label only if it is non-empty and the first collected line does not contain every one of its space-separated words. That check goes in a small helper, SaysEveryWordOf. I considered requiring an exact match or a prefix match against the label. That wouldn't work, because the information formats things differently: "Adelaide, Australia, 09:12" has a comma after the city, and the time sits in the middle. Word containment handles that. I only test the first line, because that is where the name and time normally appear. A label whose time shows up only in a later line, for instance next to sunrise and sunset, is still read in full. That costs a little repetition, but no information is lost.

Some edge cases need care. Runs of spaces in the label produce empty words, so the helper must skip zero-length pieces rather than treat them as found or missing. With no information lines the label stands alone, and with no label the lines stand alone. Containment is a substring search, so "Rome" would count as present inside "Romeo". That seems acceptable for place names and times, but it should be kept in mind. Because the label goes through OneLine before the check, any line breaks in it become spaces and split cleanly into words.

Alongside this I'll rename ShownPlace to ReadablePlace. It describes what a screen reader reads, not just what the frame draws. ReadingOrder and BuildAccessibleList change their signatures to match. Any callers that fill these structs need updating too, and those are worth a search. The header comment on AccessiblePlaceName needs rewriting to say that empty and repeated lines are left out, and when the label is.

The tests should pin down three things. First, that the Adelaide label is dropped when the first information line says both "Adelaide" and "09:12". Second, that a label is kept and read first when the first line lacks its time ("Adelaide Australia UTC +10:30" followed by sunrise and sunset). Third, that a repeated "Adelaide" line collapses into a single "Adelaide". The existing no-label and line-break cases should keep passing. In BuildAccessibleList, Tokyo's name becomes just its information line, while Denver, which has no information lines, keeps its bare label. The test helpers At and IndicesInOrder simply take the renamed type.